The form for income and expenditure categories is still an empty placeholder, so there is no way to see, add, edit or delete the categories that every income and expenditure record depends on. It should work like the family members form. Categories are listed at the left, grouped by income or expenditure, and each one's name, type and memo can be edited at the right. The entry forms also need to open this form as a modal window, so a missing category can be added without leaving the entry under way. After the window closes, the entry form refreshes its category choices.

Today the class declares nothing but its constructor. The implementation probably just sets the name and title and drops in the placeholder page, the same way the family member form did until now. That form now has a real layout: a button bar, a splitter with a TDBGrid bound to a TQuery, and edit boxes at the right. Its query drives AfterScroll and OnStateChange callbacks, and an FFillEnabled flag probably keeps the boxes from echoing back while they are being filled. I mean to follow that pattern here so both forms behave alike. The same goes for the destructor, which unbinds the grid and clears the callbacks before the query member goes.

The parts specific to categories are these. The type is a pair of radio buttons in a button group, 收入 and 支出. SelectedType returns an empty string when neither is checked, and saving must refuse that. The name and memo limits are 200 each, which are the table's column widths. If the family form's way of showing over-long stored text whole carries over, saving should then warn the user instead of cutting the text. A new key is one more than the highest id found in either the categories or the records. That way a key that a record still carries, after its category is gone, is never handed out again.

The modal use is why I add a static ShowModal instead of reusing the global frmItemType. The working form may already sit in the host panel, so the modal one has to be its own instance, owned by the caller. It is 640 × 480, centred on the desktop, titled with the form's caption, and registered with the panel's skin so its grid gets the face colour. It is freed when it closes. Reloading the entry form's category choices stays the caller's job. Tests should pin down the grouping by type, that saving refuses when no type is selected, that a new id is higher than the highest in both tables, and that the modal call returns and frees the form when it is closed.